When a read stops at a fault or a failure before any object is read, the run never says that nothing was found, while the patches reader's own message can be doubled by the generic "No objects found". Mesh2 output should also leave objects unchanged while writing.

Today `Union::read` returns false as soon as `format.read` does, so "No objects found" comes only from `finishRead`, after a whole read. A reader that fails, or throws `InputReadFailure`, with no objects read leaves the user with the fault but no closing line. `finishRead` also prints the same fixed text for every format, even the patches reader, which probably reports an empty read itself. I want each input format to carry its own nothing-found line, left empty for patches. One helper would report it on all three paths: a whole read, a false return, and a thrown failure, which is then rethrown. The format hint stays tied to a whole read with no new errors. The reader contract comment has to say that false means a reported fault with earlier objects kept. Each reader still needs a look to confirm it follows that.

On output, the object writers become const. Splitting normals from corners for mesh2 moves into a per-format step that `Union::write` runs before anything is written. That is cleaner than having the writer change objects as it goes. Tests should cover these cases. An empty failed read prints the line after the reader's error. A thrown failure prints it and still propagates. An empty patches read adds no extra line. Mesh2 output stays as it was.